When the operator asks for card information at reception, the status bar panels for options, Dai and flags are not filled in until the card information box has been dealt with. While the box is on screen, the status bar probably still shows whatever the previous card left there. The status bar should reflect the card that was just read before its information box appears. A blank card should still show only its notice. A typed card ID should still raise its warnings ahead of the box. The flags text (for example "LLock") should also be covered by the tests.

Today ShowCardInformation does everything in one step. It reads the card on the encoder, unless typedCardID is set. It resets curCard and runs DecodeCard. It fills the caller's CardStatusTexts through a pointer. Then it calls ShowInfo with the N9055---kind caption and only after that returns true. TfrmReceiption::cmdCardInfoClick writes StaBarPanels 0, 3 and 5 only once that call returns, so the panels are set after the box, and ShowInfo is probably modal. The function owns the whole sequence, so the form cannot step in between decoding and display.

I could have the function take a callback or reach into the form itself, but that ties card logic to the UI. The cleaner fix is to split it. ReadCardInformation reads and decodes into curCard and returns DecodeCard's result. ShowCardInformationBox only shows the box for curCard. The caller then calls CardStatusTextsOf itself, which already exists, and drops the out-parameter. cmdCardInfoClick becomes: read, bail on false, set the panels, show the box. The failure paths stay as they are. A failed encoder read or a failed decode returns false without a box, and the blank-card notice (N9048) still comes from the read and decode step. For typed IDs the N9067 hotel-code warning should still come before N9055, so it is probably raised during decoding. The header comment needs rewriting for the two functions, and any other callers of ShowCardInformation still need a look.

The tests should call ReadCardInformation and then ShowCardInformationBox. They should check that only one N9055---6 caption appears with the expected text, and take the status from CardStatusTextsOf. They should pin dai and empty options, and add flags equal to "LLock". The blank case should assert false and only the "Blank Card" box. The typed case should keep the warning first.